The context-pass tests leave a failure path uncovered: when work memory for the AMBIENCE check cannot be had, nothing verifies that the check is skipped, that the failure is recorded as the pass's first error and returned, that the library is still unloaded, and that no work memory is left allocated. The refusal test is also loose: it checks only that the trace ends with the unload. Both should pin the exact sequence of library calls.

The existing test RefusalIsRecordedWithItsMessage checks the status, the message text in the error ring and the character counts. For the library it only compares the tail of libs.trace() with "ambience unload\n". That would still pass if the pass skipped the work-size query, called the check twice, or sent the wrong codes or flags. I will compare the whole trace instead: load, the work query with its arguments, one check with the four 00c1 codes and flags 0,1,0,0, then unload. That pins both the order and the arguments, and it reads more clearly than several suffix and substring checks.

The uncovered path is running out of work memory after AMBIENCE has reported the size it needs. I need the watcher from the work-memory header, so that header has to be included. My reading is that a WorkMemWatch built with 1 makes the first work allocation fail. I should confirm that against its definition before relying on it. The logging buffer gets cleared first, so that first_error_status() reflects only this run.

The new test then checks four things. First, b.run() returns 0xB0070A03. Second, the first recorded error is that same status, so the failure is logged and not only returned. Third, watch.outstanding() is zero, so nothing leaks on the early exit. Fourth, the trace is exactly load, work, unload with no check line. That last point covers the edge that matters most: the check must not be called without memory, yet the library must still be freed.